The pargen fuzz target still drives the communication parameters the old way. It passes a file path, catches load errors itself, and calls validate. The model now works from the project folder and keeps its own load problems. The fuzz target should exercise the same load, check and save path the window uses, so that the read-back check stays meaningful.

Today the target writes the fuzz input as pargen.xml in a scratch project. It loads that file path inside a try that swallows ordane::Error, calls validate and failures, saves back to the same path, then reloads and compares failures. The window now loads from m_state.projectFolder(), reports problems through reportLoadProblems, and checks with firstFailure before saving to the folder. The fuzz target therefore has to follow that path: load(project.path()), with no try around it, since after a problem the model keeps the defaults the way the window expects. Then firstFailure and failures, save to the same folder, and reload from it. Error.h moves to core/, so the include changes as well.

The edge cases worth keeping are garbage input, which must still leave a savable default document, and the round trip, where the failures on reload must equal those before saving. The broken() message stays as it is. I'll probably also check that a second load into `again` never throws, because the saved document is always complete.